The desktop build never gives the engine a joystick or any way to confine the mouse pointer, so gamepad input does nothing on desktop. It should read a joystick through the same SDL module that already loads for sound, and give the main form pointer confinement as well, matching what the engine now expects.

Right now main builds a SystemClock, loads a SoundModule from SoundModulePath(), and passes TMainform the program folder, clock, boxes, the sound module's waves and media, RunAndWait, and a sleep callback. The form's constructor arguments now also take a joystick and a pointer confinement between the media and RunAndWait, so main has to build both. The SDL module already exports murek_open_sound, and it now exports murek_open_joystick too. So I load the joystick module from the same SoundModulePath() rather than adding a second library and path. A short comment there explains why a joystick path is called "sound". DesktopPointerConfinement just needs to be built locally next to the other platform pieces.

The order of declaration matters. Joystick and pointer must be declared before form so that they outlive it, the same as clock and sound. The module should probably still load lazily, when the joystick is first read, so that a machine without SDL can still start. Tests should check that InputDevice combines keyboard states with the joystick. The key-table test, which uses a scripted joystick double, covers the keyboard side.